The main form tests reach straight into the form's public action members, such as actOpenFile and actSaveFile. They also assume TformMain lives in the global namespace. This couples the tests to the form's internals. The form is moving into the ql::ui namespace, and its actions should no longer have to be exposed as public fields. The tests need to keep compiling and to trigger the same actions without relying on either of those things.

Right now the keys test fires form_->actOpenFile and form_->actSaveFile directly, and the sibling tests do the same with actClearEmails, actCleanList and others. They also check membership through a public Actions list. Once TformMain sits in ql::ui and its actions stop being public members, none of that compiles. The fixture header already forward-declares TformMain inside ql::ui and declares a helper, Action, which finds an action by object name. It probably uses findChild, as the attributes test already does. I'd rather look actions up by name than add a getter per action, because names are what the tests already use as data tags, and the form keeps its members private.

In this file I add using namespace ql::ui so that the fixture's and form's types resolve. I then replace both direct triggers with ql::test::Action(*form_, "...")->trigger(). The behaviour under test stays the same. A latin1 file opens as two emails, and saving writes back bytes identical to the input. A misspelt name would give a null action. So Action should probably fail loudly there rather than crash.